At narrow widths the customer window's section headers cut their captions short with an ellipsis, the form does not fit an 800 x 600 screen without scrolling, and a field rule's warning can appear before the corrected text (such as a reformatted expiry date) is shown in its box. All three should be fixed.

Right now BuildControls computes the tallest header strip in a local headHeight and fixes every strip to that height. ElidedCaption always draws a single elided line, so a long caption in a narrow column loses its end. I want each strip to keep a one-line height in headHeight_, and to remember the last layout's columnWidth_. A new FitHeaderStrips will give a strip extra lines, counted by HeaderCaptionLines, when its caption does not fit. The caption then wraps between words once its area is tall enough. The strips' contents change when the switches and the billing button come and go, so ShowControls has to rerun the fit after showing values. Panel margins and row gaps also shrink to a small minimum so the form fits 800 x 600.

For the warning, the logic needs a way to show the corrected values before its message box opens. CustomerWindowPort gets ShowControlValues, which the window implements by calling ShowControls and the fake implements as a no-op. Tests should cover three sizes, with and without the billing address, checking that every caption fits fully and that no horizontal scroll bar appears. They should also check that the typed expiry date is already corrected when the message shows.